Several minigame levels (challenge levels and ordinary levels alike) each hand-write the same code to read the optional "background" symbol from a level file and swap the shown backdrop page. The copies should become one shared behaviour, so the key is read consistently everywhere and future fixes land in one place.

Today each level's read() defines its own static BACKGROUND symbol and does a bang::lookup for a TYPE_SYMBOL under "background". If the lookup succeeds, it calls minigame::replaceBackdrop with the level's shown page. Some levels do this inline. Others route through a one-line setBackground or showBackground member. The waterWords showBackground even passes a hard-coded reader string instead of LEVEL_READER, so warnings are attributed inconsistently. The minigame helpers already hold replaceBackdrop and restartBackdrop and share readLevelCamera and readLevelScene. A sibling helper that takes the dictionary, the shown Symbol and the reader fits that pattern.

I'll have it return whether a background was present, so callers can react if they need to. It stays a no-op when the key is absent, which matches the current behaviour. Each caller then drops its BACKGROUND constant and any wrapper member. Header declarations of those members probably need removing too, and I must check that nothing else calls setBackground or showBackground. A test should pin down three cases: a present symbol replaces the shown page, a missing key leaves it untouched and returns false, and a non-symbol value is reported against the caller's reader.